Today, when a reminder falls due while the schedule dialog is open, the alarm scan stays silent and tells the user to close the schedule first. The reminder is only found again once the dialog closes. Reminders should be heard on time even with the dialog open. A save made from the dialog must then keep whatever was written to the record meanwhile, such as a sync changing its memo or alarm time.

Right now ScanDueAlarms checks the scheduleOpen callback. If the dialog is open, it speaks kCloseScheduleFirst, turns the timer off and on, and leaves nextAlarm empty, so FindNextAlarm has to pick the reminder up after the dialog closes. The AlarmServiceTest case ScanWaitsWhileTheScheduleDialogIsOpen pins exactly that. The waiting probably existed because a save from the dialog would overwrite changes made behind its back. I'll take that waiting out of the scan, which makes the test obsolete, so I'll delete it rather than rewrite it. Whether scheduleOpen and kCloseScheduleFirst still have other users needs a look.

The safety has to move into the dialog instead: on OK it should write only the fields the user edited over the current record, not the snapshot it loaded. A ScheduleDialogTest should prove this. With the dialog open over a record, it adds a due reminder, scans, and saves a synced memo and alarm time through the saver. The user then changes only the activity text and clicks OK. The test checks that the reminder was spoken, that the user's text was saved, and that the synced memo and ALARMTIME 13*60+15 survive.